The discoverer keeps a device-map entry for every boot announcement it captures, and it never lets go of one. A loader that announces itself and then never answers discovery, or a run of announcements carrying different MACs, leaves entries behind for as long as the discoverer runs, so the map grows without bound. A device known only from its announcements should be forgotten once it has been silent for a few poll rounds. It should also be dropped when its capture fails. Devices that answered discovery, or that something still holds, must stay. Tests need a way to check that the map stays bounded.

Today HandleSpying takes the announcement's id, which is macLow masked with IdMask, and gets an entry through deviceMap[id]. It fills in deviceMac and marks the entry not reachable, since a loader just out of reset is reached by broadcast. Nothing ever removes that entry. The missed-rounds ageing covers entries that UpdateDevice created from discovery answers. UpdateDevice resets missedRounds, but HandleSpying does not touch it, and it is unclear whether the ageing even looks at entries that were never present. So an entry that only announced stays. With enough distinct MACs on the wire, the map grows steadily.

My plan is to tag the origin of each entry. In HandleSpying I check deviceMap.Exists(id) before the operator[] call. Only an entry that did not exist yet gets announcedOnly set, so a device already known from discovery never becomes announced-only just because it announces. Every announcement also resets a roundsSinceAnnounced counter. In both of UpdateDevice's branches, the update of an existing entry and the creation of a new one, a discovery answer clears announcedOnly. From then on the device belongs to the normal ageing. I would rather do this than reuse missedRounds. That counter means "silent to seeks", and announcement silence is a different clock with a different limit, AnnouncedRounds = 5. A loader repeats its announcement every quarter second during its boot window, so five rounds without one means the window is over.

The ageing itself, AgeAnnounced, runs at the top of DoPooling, so it runs in periodic and non-periodic mode alike. It walks the map under the map lock and skips entries that are not announced-only or that have unwatched set. I take that flag to mark an entry something still holds. It increments the counter of each remaining entry and collects the ids that reach the limit. The removals happen after the cursor walk, so the walk never has its current entry taken out from under it. The collection vector can throw bad_alloc. In that case I stop collecting and remove what I already have. The counters already incremented stay incremented, and the rest are caught on the next round. Nothing is lost by deferring.

Capture can fail for an announced loader, and waiting five rounds is pointless then. ForgetAnnounced removes one id under the lock, but only if its entry is still announced-only and not unwatched. A device that answered discovery in the meantime, or that a session holds, survives the call. Its caller is probably on the loader's capture-failure path, and that wiring still needs a look. The header gains the constant and the declarations. The device-map entry type needs the two new fields, with defaults of false and zero, so that entries UpdateDevice creates start out clean.

DeviceCount returns deviceMap.Count() under the lock, so a test can watch the map's size from outside. I also reword the comment in SetCapture. What it needs to say is that the discoverer's thread applies whatever the last call asked for, so a burst of switches ends in the last one's state. It should not lean on a claim about how messages of equal priority are ordered.

A test should send announcements with many distinct MACs and check that DeviceCount falls back once five poll rounds pass without them. It should check that an entry announcing within every five rounds survives. It should check that an announced entry which then answers discovery is no longer aged by this path, and that ForgetAnnounced leaves both discovered and unwatched entries in place.